Callers that need a schedule norm counted day by day, even over a whole month, have to add a magic 100 to the last day passed to the norm routine. This is easy to get wrong and hides the intent. The day-by-day request should be explicit and readable, with results unchanged.

Today PaidDays asks BenefitCalc::norm for a day-by-day count by passing b + kNormDayByDay as lastDay. norm forwards that straight to CalcScheduleNorm, which decodes the offset. The rate and sick-leave code does the same. The result is that one integer carries both a day number and a mode switch. The schedule code is being reworked so that day-by-day counting has its own entry point, ScheduleNormDayByDay, and kNormDayByDay goes away. Every caller that relied on the offset has to move over, including this one.

I'm adding a defaulted bool dayByDay to norm. It picks ScheduleNormDayByDay or CalcScheduleNorm and computes the row index once. Because the flag defaults to false, other norm callers keep the whole-month-totals behaviour with no edits. PaidDays then passes the plain b with true. A test should pin down that a whole-month range in PaidDays still counts the edited days rather than the row's stored totals, both in days and in hours (minutes / 60).